The options page has nothing for receipt printing. A counter cannot choose from the program whether a receipt prints after checkout, which printer it uses (or a folder to save PDFs in), or whether the paper is 58 or 80 mm. Today that means editing config.ini by hand. These choices should be made and kept on the options page.

Right now OptionsPage holds the barcode-library checkbox with its progress bar and 选择框12. 选择框12 writes 选项/是否显示空库存 through StoreHideEmptyStock whenever it is clicked. I'm adding three receipt controls next to these: a print checkbox, an editable printer combo box and a width combo box. The whole receipt group gets one store slot, which writes all three values together through WriteReceiptSettings. If that write fails, the status bar shows an error. For the printer, an empty entry means the default printer. I trim the typed text so stray spaces don't end up as a printer name.

The controls also need to show what config.ini holds whenever the page opens, so I override PrepareOpening. It refills the printer list from QPrinterInfo on every opening, because printers come and go. Filling the list fires currentTextChanged on clear, addItems and setCurrentText, and I don't want a store from that. So I block the printer box's signals while filling. The checkbox and the width box only react to clicked and activated, and programmatic changes don't emit those. A test should restart the window and check that the saved values come back. It should also check that simply opening the page writes nothing.